When a stored setting cannot be changed or saved, the popup shows the raw internal settings key, for example "the stored value 'banks'". The reason is also unclear. If the settings folder cannot be created, the system error is dropped. Users should see the name they know the setting by, such as "Your banks" or the caption of the panel that sets it. Each message should also give the actual cause, whether that is a busy lock, the folder error, or the file error. Users can then understand and act on it.

Today lockForUpdate reports three of its failures with key as the subject: the settings folder being unavailable, a lock timeout, and any other lock error. writeValue and readFromSources do the same. When settleFoldersForWrite fails, only userFolder is given, because the error code from createFolders is thrown away. The store has no idea what users call a key, so the messages can only quote it.

I'll let the objects that use a key register a human name with the store. They do this through nameValue and unnameValue, with a CValueNaming member that ends the naming when the object goes, and holders counts the overlapping namings. valueNameLocked then returns that name, or the key in quotes when no name has been given. Every message now leads with the name, as in "%1 could not be changed: …". createFolders gets a place to store folderError, and folderErrorText turns it into " (error N: …)" or empty text, so the folder message ends with the cause.

In lockForUpdate the name has to be captured inside the critical section, next to path, because the wait on the file lock and the later error messages happen outside the lock. Calling valueNameLocked there would touch valueNames without the lock held. takeUnread should also hand out names, so CUnreadValue needs to keep its key. In writeValue, the error from replaceFile should be carried into the message that tops the list. The tests should pin the exact busy text: "Your banks could not be changed: another instance of the plug-in is making a change at the same time. Please try again." They should also pin that a failed write quotes the file path and the error.